Every NCID call line today reports the server's single line label (or "-") in its LINE field, even when the call itself knows which line it rang on. With several lines, clients cannot tell which one was called. LINE should name the call's own line, using the first when it rang on several, and fall back to the label, then "-".

Right now NcidFieldsOf fills f.line only from lineLabel. If the cleaned label is blank it writes "-", otherwise it writes the cleaned label. The call's own line is never consulted. So on a setup with more than one line, every announcement carries the same label and loses the one fact that tells them apart. I want the call's line to come first. I take the first one through FirstLine(call), clean it with CleanField, and test it with IsBlank like the label, so a whitespace-only or control-character line counts as absent and falls through. I am not joining several lines into one field. LINE is a single NCID field, and a list could confuse clients, so the first line is the predictable choice. The header comment of this file describes NcidFieldsOf's output, so it needs the same precedence spelled out.

Calls from the history may have no line recorded. FirstLine should probably return empty then, which needs a look. Tests should pin down four cases: an own line beats the label, the first of several lines is used, a blank or dirty own line falls back to the label, and "-" appears when both are blank.